Several identifiers in the paper-measuring code and its neighbours break the project's naming convention. Enumerators are written as kLeft, kOk and kTruncated. Local points are single capitals (L, R, B, T). Some parameters and a local lambda use snake_case where camelCase is expected. This makes the code inconsistent and probably keeps a naming check from passing cleanly. All of these names should follow the convention everywhere they are declared and used. Behaviour must stay exactly the same: the same extremes found, the same outline fitted, the same verdicts and status codes returned.

In measure_paper, find_extreme is called with ExtremeKind::kLeft, kRight, kBottom and kTop. The resulting points are bound to the references L, R, B and T. Those references feed tilt_flag, the comparison L.y - B.y against T.y - L.y that picks how the sides are sliced, and fit_outline. None of these names affect the computation. The issue is purely that they break the naming convention the rest of the code follows. Enumerators start with a lowercase k followed by a capital, and locals are uppercase single letters. Under what looks like the enforced style, enumerators start with a capital letter and locals with a lowercase one.

I rename the enumerators in ExtremeKind to KLeft, KRight, KBottom and KTop. That forces every user to change as well: the switch in find_extreme, including the two ternaries that test for KLeft, and the calls in measure_paper. I lowercase the four point references to l, r, b and t. I checked that none of them clashes with another name in measure_paper. b is also a local inside find_extreme, but that is a separate scope. The same convention applies beyond this file. Verdict and FormTextStatus get the same capitalised enumerators, so the switch in parse_header, read_form_text and load_forms have to follow. Parameter names in the order_corners, line_runs, band_runs and candidate_segments declarations become camelCase, and the exchange_sort lambda becomes exchangeSort. I could silence the check instead, but renaming keeps one style across the codebase.

The main risk is a missed reference. With enum class, a leftover kLeft or kOk will not compile, so the build catches it. Several doc comments still mention max_run, max_samples and min_runs. They are harmless but worth a look so they match the parameters. A test should confirm that measure_paper returns the same codes and plans on existing sample images. It should also check that find_extreme still picks the last point for KRight and extends lastRun on ties for KTop.